The section-height rule is written out twice in the report code. `heightOf` applies it to wrapped fields and continuations, and `memoHeight` applies it to memos. The rule is: a section grows only by the added lines that its own unfilled space cannot absorb. Having two copies means a fix to one can miss the other, and the two paths can quietly stop agreeing on how tall a section is. The rule should live in one place so both paths stay consistent. Printed output should not change.

Today `heightOf` computes `added` as continued minus taken plus grown. If `added` is zero or less it returns the declared height. Otherwise it takes the section's own lines as `fit.lines - added`, works out how much of the declared height those lines leave unfilled, and adds only the part of `added` that spills past that space. `memoHeight` does the same arithmetic with `grown` and `holding`, in a more compressed form: `def->height + max(0, grown - max(0, def->height - holding))`. Worked out, the two are the same formula. The only difference is how each one gets its inputs.

I'll move the arithmetic into a small free function in the anonymous namespace that takes the declared height, the section's own lines, and the added lines. Both member functions will call it. I'll leave gathering the inputs to each caller. The fit cache and the memo loop measure different things, so a shared helper that took a section definition would have to know about both, and that would be worse. Edge cases stay as they are. When `added` is zero or negative, the declared height comes back unchanged. When the own lines already exceed the declared height, the unfilled space clamps to zero and every added line counts. When there is plenty of unfilled space, growth clamps to zero. While I'm nearby, I'll rename the local `heads` in `goOn` to `heading` so it reads better.

A test should pin down several cases for both paths. A section with no growth keeps its declared height. Growth that fits inside the unfilled space adds nothing. Growth beyond that space adds exactly the excess. A memo section and a wrapped-field section with the same numbers should come out the same height.